Two benchmark fixtures each carry their own copy of the loop that fills a contest log with synthetic QSOs. Each copy opens the log, turns off flush-per-write, seeds an RNG with 1, and writes call, locator, DOK, band, mode, serial, date and time for every contact. The copies are nearly identical and can drift apart, so the benchmarks may stop measuring comparable data. I want one shared way to build that baseline log, with each benchmark adding only the fields it needs, and the generated records should stay as they are today.

Right now this fixture's Fill builds a ContestLog and opens it. It disables flush-after-write on the log's file and seeds an std::mt19937 with 1. For each contact it clears the record buffer and formats a call like "DL%dX%c", a locator "JO%d%dAA" from two RNG draws and a DOK "I%02d" from a third. It then writes those, plus band from {'k','l','m'}, mode "CW", serial, date 2008-11-15 and time. This fixture also writes entry number, band number, received and sent exchange, points and two multi marks derived from loc and dok. At the end it flushes and closes. The other benchmark fixture runs the same skeleton and differs only in setting both multi marks to "X". That duplication is the problem.

I'll move the common part into a shared helper in a new header, FillContestLog, which takes the file manager, the files, the contact count and a callback. The callback receives the record buffer, the index, and the generated locator and DOK as strings. This benchmark needs loc and dok to compose the received exchange and the multi marks, so they have to be passed out. The other fixture just ignores them. I choose a callback over a flag-driven helper because the per-benchmark fields vary freely. A flag set would only grow. Parameterising just the multi-mark values would not cover this fixture's exchange and points fields.

The main risk is quietly changing the data. The RNG draw order must stay loc digit, loc digit, dok, all per record and before the callback runs. Otherwise locators and DOKs shift and any benchmark comparison across the change breaks. The helper should call the callback after the common fields and before AddRecord, so that nothing it writes gets overwritten. The lambda switches from Text to std::string for the substr and the empty default. I should probably check that PutText accepts std::string the way it accepted Text. Both fixtures need the new include, and the helper must live in a header both benchmark targets can see. The build files probably need a look for that.

A test, or a quick one-off check, should fill a small log both before and after the refactor and compare the records byte for byte. That covers call, locator, DOK, band cycling, time, and this fixture's exchange and multi marks, e.g. index 0 getting both marks and index 5 getting only the locator prefix. It should also confirm the log is flushed and closed when the helper returns.